Sorting the host list can crash when a row no longer has a host entry behind it, because the comparison reads fields through that missing entry. Sorting should cope with such rows and place them after all real entries. The comment about concurrent `result` writes should also be corrected.

Today `CompareHostEntries` casts both `ItemData` values straight to `HostEntry` and dereferences them. A row whose entry is gone carries 0, so any sort key touches a null pointer. I want to catch this once, in `CompareHostEntries`, so that every key is covered. Guarding each per-field comparer instead would repeat the same check in every one of them. Returning `(first == 0) - (second == 0)` places an empty row after a real one and makes two empty rows equal, which keeps the comparison consistent. Within this function that order does not depend on `key` or `ascending`. Whether the caller reverses results for a descending sort still needs a look.

The comment in `CompareResult` says a probe worker may store `result` while the list sorts. As I understand it, only the window thread writes `result`, and the sort runs on that thread. I am rewriting the comment to say that, and the relaxed loads stay as they are. A test should sort rows that include one or more null entries, for each key and in both directions. It should check that nothing crashes, that empty rows end up last, and that two empty rows compare as equal.